The "to categorization dictionary" commands in the context menus are always greyed out, even though the categorization window now exists. Users cannot send a word, phrase or keyword to the categorization dictionary. These commands should be enabled whenever the inclusion lock permits it, and disabled when the dictionary is locked.

In the keyword retrieve dialog, the memo's context menu currently leaves ToCategorization disabled no matter what, and the test only checks that it stays disabled. The same placeholder disabling applies to the phrase page, the frequency and cross pages, and the category tree popup. The reason was that the categorization window was not part of the program. Now that it is, each menu should follow its own rule result. The phrase page, for example, should use PhraseMenuRules' ToCategorization and get a triggered handler. Drag-and-drop stays disabled, because its window still does not exist.

For this dialog, I would have the menu-opening code set ToCategorization from the inclusion lock. I would not enable it unconditionally. The test should pin both states. With Inclusion unlocked, ToCategorization is enabled while ToExclusion is still disabled. After setting Locks.Inclusion to true and reopening the menu, it should be disabled. The test should then reset the lock, so the later checks on "snow" are unaffected.